In the Tip of the day dialog, the tip text runs right up to the edges of its text area. The shipped texts give that text an inset margin on every side. The dialog should keep that margin so the tip reads like the shipped layout.

The tip is shown in the dialog's #TEXT2 child. Its drawing rectangle lives in the child's text style, `text->style.rect`, and the child's size is in `resp.cx`/`resp.cy`. My guess is that filling in the tip's text somewhere resets that rectangle to the child's whole box. That would throw away the inset the profile's text style defines. I still need to trace where the dialog sets the tip text and where the style rect gets written. The fix is to leave the profile's rectangle alone when the tip text goes in, not to hard-code a margin in the dialog. That way the shipped texts stay the single source of the layout.

A test should open CTipsDlg on a minimal tips file that has a count of one and a single tip. It should find #TEXT2 by name, assert that the child and its text exist, and compare the style rect with the box from 0,0 to cx,cy. The check must be strict on all four sides: left and top greater than the box, right and bottom less. A text that only touches one edge would still fail.